Some lines in this header run longer than the project's line-length limit. These are the audio-only playlist accessor on CRecordXmlHeader and the BaseUrlsFromCdnList declaration. They should be wrapped to fit, with no change in behaviour, so the header matches the rest of the code and stays readable in narrow editors and diffs.

The header has two lines that run past the limit the rest of the codebase seems to keep. One is the single-line AudioOnlyPlaylist accessor, which returns hlsAudioOnlyV2 when set and hlsAudioOnly otherwise. The other is the BaseUrlsFromCdnList declaration with its three parameters. The neighbouring Playlist accessor is short enough to stay on one line, so I leave it alone. I give AudioOnlyPlaylist a braced body over three lines. For the declaration, I break after aBaseUrl and align the output vector parameter under the first parameter, which is the continuation style used elsewhere.

The definition of BaseUrlsFromCdnList is wrapped the same way in its source file, and long calls and conditions in COfflinePlay get the same treatment, so the formatting stays consistent. Nothing semantic changes: the signatures, return expressions and comments stay identical. The only check needed is that everything still compiles and the existing tests pass. No new test is warranted.